A newly created catalogue comes without the keyed indexes on its discs that an upgraded catalogue gets. On a large collection, sorting by title, renaming a genre and searching are then slower in a fresh catalogue than in an upgraded one. Both kinds should come out the same.

Today CreateCatalogueFile runs the schema SQL through raw sqlite3, closes the handle, and deletes the file if anything failed. The upgrade path now has a step 4 that calls AddDiscIndexes on the catalogue's Database. A new file never runs that step, so it lacks the dvd_genre table and the title keys. Selection's KeepsTitleKeys and renamedLists would then fall back to the slow paths. I don't want a second copy of the index SQL in the schema text, because it could drift from what the store builds. So after the raw handle is closed and only if status is still good, I open the file with Database::open and call AddDiscIndexes. An open failure becomes the status.

Any failure in that step has to reach the existing QFile::remove, so a half-built file never survives. A test should create a catalogue, both with and without seed data. It should check that the disc indexes are present and that the result matches an upgraded catalogue. Creation should also still fail and leave no file when the index step fails.